The golden image tests do not cover two things the renderer has to get right. The perspective view is checked only against existing references, and nothing checks a view tilted up or down, where the camera also moves off the sphere's centre. Twin-lens input is checked only with centred, unrotated, purely equidistant circles, so off-centre circles, per-lens roll and the lens distortion polynomial in the calibration string are never exercised. I want pixel comparisons for both cases against references built independently of the renderer, so that errors in pitch or lens handling show up.

The golden tests already render fixtures through the real renderer and compare the result with `compare` over a `smoothMask`, allowing a few grey levels and masking sharp edges. The perspective test compares against existing references. The twin-lens test starts from a frame with two centred equidistant circles of radius 960 at (960, 960) and (2880, 960) in a 3840×1920 layout. Neither path exercises pitch or the calibration fields for centre, roll and polynomial, so a sign error in pitch or a wrongly ordered polynomial coefficient would pass.

For pitch I write my own reference: a per-pixel ray cast feeding `cv::remap`, written straight from the camera model rather than from renderer code. The camera sits `eyeY = -pitch/4` above the centre, clamped to ±0.5. Yaw is offset by 90 degrees because the picture's longitude 0 lies to the side. The orientation is Ry(yaw)·Rx(pitch). Each ray is intersected with the unit sphere by taking the forward root of the quadratic. Since the eye stays inside the sphere, c = eyeY²−1 is negative and that root always exists. Longitude is atan2(z, x), wrapped to [0, 2π), and latitude is asin(y/|p|) with the argument clamped, so rounding cannot produce a NaN. I sample with `BORDER_WRAP` so the seam at longitude 0 interpolates across. The clamps need `std::max`/`std::min`, so `<algorithm>` has to be included. I pick four views that cover positive and negative pitch, zero and non-zero yaw, and one yaw beyond ±90: (0, 30), (0, −25), (40, 20), (−100, −35). I write each reference to disk for inspection.

For the lens I avoid writing a second unprojection. Instead I bend the existing centred twin fixture into a new input frame using only the lens formula. A direction at normalised angle x lands at r(x) = a x⁴ + b x³ + c x² + (1−a−b−c) x times the radius. The coefficients sum so that r(1) = 1, which keeps the circle's edge on the radius. The image is turned by minus the roll around the new centre. To build the frame I go backwards from each output pixel. I take its normalised radius rho, invert the polynomial by 40 steps of bisection on [0, 1], add the roll back to the angle, and sample the centred frame at the old centre. Bisection is only valid if r is increasing on [0, 1]. With the coefficients I choose, (0.1, −0.25, 0.3) and (0.08, −0.2, 0.25), the derivative stays positive there. Pixels outside both circles keep the map value −100 and come out black through `BORDER_CONSTANT`. The fixture may not be full size, so the code works in 3840-wide units and multiplies by `scale`.

The calibration string is built with `snprintf` and `%g`, so the radius, centre, roll and polynomial coefficients of each lens go in exactly as the bending used them. The render uses mode 6 at 1024×512 with device 2002. If the renderer reads the string correctly, undoing the bend should reproduce the source equirectangular picture.

I compare only rows 96 to 416 of the source, combined with `smoothMask`. The poles in a twin-lens flat view are the most stretched part, and double interpolation there would make the tolerance meaningless. I still need to check that the `rows` helper has the signature I expect.

What the tests should pin down is that pitch moves both the view direction and the eye, with the signs and clamp stated in the comment, and that each lens's centre, radius, roll and three polynomial coefficients are honoured individually. The two lenses get different values so that a swap between them would fail.